File > New Connection in the console does not let the user choose a server. All it does is tell the launcher "connectnew", and the launcher then asks for the login on its terminal, which a user of the console may never look at. The console should ask for the server, user and password itself, and then hand that login to the launcher, which starts the new console from it. If the handover fails, the user should be told.

Today slotConnectNew only calls FStreamComm::sendStatus with ConnectNew. The launcher's statusLine then sees the word "connectnew" and calls askForAnotherServer on its own terminal. I want a dialog in the console that collects host, port, user and password and checks the server before it accepts. Its record should reach the launcher through a shared region, the same way ConsoleSession::start already hands the record to a console. That code creates a random FSharedComm id, copies the bytes in and sends the id and size. I am moving that into a shared RecordRegion::publish so both sides use one path and do not copy it. The status line will then carry "connectnew" with the id and size, sent by a new FStreamComm::sendConnectNew.

On the console side, if the user cancels, nothing is sent. If publishing fails, a warning box shows the error. The password copy in the record is zero-filled after publishing, whether it succeeded or not. The launcher still has to accept the bare "connectnew" and keep falling back to asking on the terminal. It should parse the new form, take the record, start a console from it and clear the password afterwards. Tests should check that the dialog keeps OK disabled until a server is entered and stays open on a bad port. They should also check that the launcher starts the second console and that the region is gone after it is read once.